The trailsift module exposes test-only helpers in trailsift._testing in every build, including what ships to users. Those helpers can inject faults into the shared IndexWorker. They should exist only in builds meant for the test suite, so production users never get them.

Right now PYBIND11_MODULE(trailsift, m) always creates the _testing submodule and registers helpers on it. One is clear_render_fault, which resets IndexWorker::shared().render_fault, and a fail_render_at helper sets that fault. So every build can reach into the shared worker's fault state, even though the comment there calls these helpers "not part of the module's interface." I want the submodule and its helpers compiled only when a test-build macro is defined, KYV_TRAILSIFT_TESTING. A preprocessor guard around the whole block keeps the symbols out of release binaries entirely. A runtime check would leave them shipped, and splitting them into a separate extension would be more work. The render_fault member itself stays on IndexWorker, so the core code needs no change. The header comment should say the helpers appear only in test builds.

The build configuration probably needs to define the macro for test targets, and I still need to check how the tests import trailsift._testing. A test should confirm the submodule is present when the macro is set and that a build without it has no _testing attribute.